The screenshot tool saves images of the main window and several auxiliary dialogs for each language, but it skips the sources (input routing) dialog and the scene manager. The docs need current screenshots of both, so add them to every per-language run.

Right now main() walks through the dialogs owned by the dialogs helper and calls save on each one. That covers input sensitivity and about. The sources matrix and the scene manager are not part of that helper, so they never get captured. The sources dialog only opens through the main window's BT_SOURCE_SET button handler. I will call on_BT_SOURCE_SET_clicked directly, which probably means the slot has to be reachable from here. The handler doesn't return the dialog it creates, so afterwards I will scan QApplication::topLevelWidgets for a kx::Matrix with qobject_cast.

If no matrix turns up, sourcesDialog stays null. I still need to check how save handles a null widget, and ideally it should count that as a failure. The scene manager can be built directly as a SenceManage from the console, shown, and saved. Both need their headers included. A test run should produce the sources and scene-manager images for each language, and a missing dialog should set a nonzero exit code.